When Solmon is installed, it treats the program's own folder as writable. Saving the defaults project, the recent-file list and edited weather files all go beside the executable. An installed copy needs its shipped data kept read-only and the user's own files written to the user's config and data folders. A build tree should still keep working.

Right now main builds a single programDir from QApplication::applicationDirPath() and passes it to TSOLMONApp. The app keeps that one string and uses it for everything: s_.ProgramDir for weather files, DefaultFileName for Defaults.SMN, and probably the SOLMON.FNL recent list too. In a real installation that folder is read-only or shared, so saving the defaults or writing the recent list fails, or it modifies the installation. The cause is that one directory does two jobs: it is where shipped data is read from and where user data is written.

I want main to build a set of paths from the executable's location: shipped data (beside the program in a build tree, or the installation's data folder), plus the user's config, data and weather folders. The app then takes that set instead of a single string. I'm keeping the QString constructor as a delegating overload that puts everything in one folder, so existing callers and tests still build. Several consequences follow:
- Saving the defaults has to write a user copy rather than the shipped file. That includes Save As onto the shipped Defaults.SMN path.
- The next start should open the user copy if it exists.
- Weather lookup checks the user folder first, then the shipped one.

Tests should check three things:
- The shipped folder's bytes never change.
- Saving the defaults creates the user copy, and the next start opens it.
- Exit writes the recent list into the config folder.